Some of the code no longer matches the project's formatting rules. A few lines are wrapped though they fit within the line limit, others run past it, and aligned comments are padded unevenly. This spreads across the findings dock, the tree checker, the acknowledgement builder, the finding header and the element-check tests. Running the formatter over any of these files leaves stray whitespace changes in unrelated work. Bring them all into line with the formatter, with no change in behaviour or in any user-visible text.

The findings dock's `rowCount` is spread over four lines though it fits on one, just like `columnCount` beside it. In `SetFindings`, the `count_if` call for `nErrors` wraps at an odd spot, and the "no findings" summary is split into two adjacent literals nested inside the ternary. Meanwhile the `setWindowTitle` call runs past the line limit. The other files show the same drift. `LocateLines` and `GroupResponse` signatures are wrapped when they fit. Trailing comments in the `FindingKind` enum are padded to different columns, and those on the `EdiFinding` line fields sit two columns further out than the formatter puts them. Several test table rows in the element-check tests are too long. So the files are out of step with the formatter's settings, probably its column limit.

I let the formatter's layout decide everywhere rather than hand-tuning. For the summary, I pull the no-findings sentence into its own local `QString`, joined as one literal, and use it in the ternary. This keeps the ternary readable within the limit, and the text stays exactly "No findings: every value and envelope count fits the definition." The window title, the error/warning counts and the truncation note are untouched in content. Nothing here changes logic, so no new test is needed. The existing element-check expectations, whose message strings are only rewrapped, should pass as they are, and a dry run of the formatter over these files should report no changes.